The function that lays out the index tree's children arrays for lookups is one long body that does everything at once. It adds up subtree sizes, places the large nodes breadth first, and places each small subtree depth first, all through lambdas that share a running position. This makes it hard to follow and risky to change.

The block-rounding helper is also defined privately in this file, although other writer code needs the same rounding.

I want the layout split into clearly named steps and the rounding helper shared. The tree bytes written must stay exactly as they are today.

Today LayOutForLookups works in two phases. First it walks the nodes backwards, since children come after their parent, and adds up each inner node's own children bytes (kTreeNodeSize times count) plus its children's subtree bytes. Then it places the arrays. The position starts just after the root, at treeAt plus kTreeNodeSize. A placeChildren lambda moves the position with PlaceInOneBlock and records the offset relative to treeAt. An isLarge lambda treats the root, and any node whose subtree exceeds blockSize, as large. The large nodes are collected and placed breadth first. Afterwards, for each large node in that order, each small inner child is placed depth first from a block start if it would cross one. The stack pushes children in reverse, so the first child comes out first. The function ends by returning the offsets and writing position minus treeAt into treeSize.

Nothing is wrong with the output. The trouble is that all of this sits in one function whose lambdas capture the same mutable position and childrenAt vector. You have to hold the whole body in your head to see which step touches what. I want each step to have a name and a short comment.

I'll pull the subtree sum out into a free SubtreeBytes function, because it is pure and needs no layout state. The placement itself depends on shared mutable state: the position, the offsets vector, the block size and treeAt. I could keep free functions and pass five or six parameters to each. A small LookupLayout class that holds that state as members reads better. PlaceChildren, PlaceLargeSubtrees and PlaceSmallSubtree then become private methods, and Place is the one entry point. PlaceInOneBlock stays a free function, since it is stateless. BuildIndexTree changes to construct the class and call Place on the temporary. The class keeps a reference to nodes, which is fine because the temporary dies at the end of that full expression. Place moves the offsets out, so it is meant to be called once.

RoundUp leaves this file and goes to a shared writer header. I still need to check that the header declares it with the same uint64_t and uint32_t signature and the same round-up arithmetic. I also need to check that it is visible inside this file's anonymous namespace, where PlaceInOneBlock calls it, and that no second definition collides.

The order must not shift by a single byte. Every large node's array has to be placed before any small subtree, so Place runs the whole breadth-first pass first and only then iterates the returned list. The root is taken as large unconditionally, as before. PlaceSmallSubtree must still align on the whole subtree's byte count, not just the first array. It must also keep the reverse push so the depth-first order is unchanged. The 2 GiB check on treeSize after the layout stays as it is. Other writers are being split into helpers in the same spirit, but they touch none of this.

A test should compare the offsets and the tree size against the current results for several shapes. One is a tree that fits in one block. Another has several levels of large nodes. A third has a small subtree positioned so it would straddle a block end and must start at the next block. It should also check that every small subtree's arrays lie within one block, and that treeSize covers exactly the last placed byte.